When a value is written to the drive but not yet stored, nothing in the object dictionary browser shows it. The parameter panels have the same gap. Such entries should appear in bold, with a tooltip line saying the value is not stored, so users know a save is still needed.

Today SdoListTable, the header I am editing, has a value column that colours cells which hold the factory default and gives tooltips built from the value notes. Nothing in it knows which writes the drive has not stored yet. The table only sees SdoListModel rows, and the list of unstored changes belongs to the link state. So I will pass in a predicate on the entry key together with a tooltip string, instead of making the table depend on that list directly. The browser factory can then bind the predicate to the link's unstored set, load the string from resources, and connect MainFrame's unstoredChangesChanged signal to a RefreshMarks slot. ParameterTableModel gets the same hook, keyed by row.

When nothing is set, the std::function is empty, so every check has to test it before calling it. In the value column the unstored line is added below any existing notes. In the other columns it is the whole tooltip. RefreshMarks must do nothing when the table has no rows, and otherwise emit dataChanged for the font and tooltip roles over the whole table. Tests should check for a bold font and the extra tooltip line only on keys the predicate returns true for, and nothing at all when no predicate is set.